With lossy verification, a frame whose colours were swapped (red and blue exchanged) or whose rows were flipped gets no real judgement. The lossy path just takes the closest painting by squared error. It never tries the frame transformed, it never looks for a colour-conversion mistake, and it gives no way to call a frame ambiguous when a neighbouring counter fits nearly as well. The wanted outcome is a fuller lossy verdict: transforms are detected, conversion faults are named rather than blamed on coding loss, and ambiguous frames are reported. A caller-supplied threshold should steer that judgement.

Today `FrameVerifier::Check` handles both modes in one body. It picks `search_.IdentifyLossy` or `IdentifyExact` depending on `bLossy_`. In lossy mode `faults` stays zero, so swap and flip are never considered, and the early return that includes `bLossy_` skips `FindTear`. The lossy branch can only say which (d, T1) is closest by squared error. It cannot tell coding loss from a swapped-channel or colour-matrix error, and it cannot say that the picture is too close between two counters to place the frame.

I'll branch right after the solid-colour check. When `bLossy_` is set, `Check` hands off to a separate `CheckLossy` that receives a new `threshold` argument. The exact path then loses its lossy special cases: it always calls `IdentifyExact`, and the early return before `FindTear` depends only on `nDiffBytes` and `faults`. I prefer this to threading more conditions through the shared body. The lossy judgement works differently. It judges per plane, tries transforms only when strip PSNR is very low, remembers the last transform so it is tried first, and fits a colour transform. Mixing all of that into the exact flow would make both harder to read. `CheckLossy` needs a per-plane comparer sized to the frame, so the constructor builds `comparer_(nWidth, nHeight)` next to `search_`. `CheckLossy` still copies `firstPixel` itself, because it returns a fresh verdict.

Every caller of `Check` has to pass the threshold now, and the header needs the new member, the `CheckLossy` declaration and `lastTransform_`. That still needs a look. Tests should pin down a few things: exact-mode verdicts stay unchanged, including tear finding. A lossy frame that is swapped or flipped is identified with the matching fault bits. An unmatched lossy frame returns a verdict with only `firstPixel` filled. Solid frames still short-circuit before the lossy path.